The data-log tests currently need a full widget application and a real plain-text editor just to check replotting, and they expect the log text in memory to carry Windows CRLF breaks. I want the in-memory log text to use a single line feed per break, with CRLF appearing only in the saved file. Files read back, whatever their breaks, should come in with one break per line. The datalog tests should run under a core application with no widgets. This lets the logging code be tested apart from the view and keeps one line-break form in memory.

The replot test fixture starts a QApplication in SetUpTestSuite and builds a QPlainTextEdit, which it wraps in a MemoLogText. Every expectation then assumes the log's text uses "\r\n" between lines. That holds for the replot cases, the 70000-line counter test, the missing-file test that checks replaceText followed by appendLine, and the test where a bad value stops the plot partway. So the datalog logic can only be tested through a widget, and the CRLF convention that belongs to the file on disk leaks into the in-memory text.

The cause is that two concerns are mixed. CRLF is the on-disk format, but the log text and the replot splitter see it too. The LogFile tests set the new rule. SaveLogFile takes text with plain "\n" and writes "\r\n" bytes. ReadLogFile turns every break form into a single "\n", so the test that used to be called EveryLineBreakBecomesCrLf now expects, for example, "\r" to become "\n" and "a\n\rb" to become "a\n\nb". Once that holds, the replot side only has to handle "\n". The replot test has to follow that rule in every case string and every expectation of wholeText.

I could keep the MemoLogText wrapper and only change the break strings. But then a GUI application and an editor widget would still be needed to check text that is plain data. The window now keeps its view wrapper, LogViewText, separately under logview. So I want a FakeLogText in tests/support that holds the text as a string and tracks the modified flag, so ReplotTest can run under TestApplication<QCoreApplication>. QFile and QTemporaryDir do not need an application instance, and nothing here needs widgets. The includes move to directory-qualified paths such as datalog/Replot.h and tests/support/QtPrinters.h, to match the new source layout. DecimalSeparatorOf now lives in the numbers namespace, so the LogLine test has to use that name.

The edge cases still need their own checks. A line with no comma plots nothing. Empty text plots nothing. Caption or note lines between values are skipped. A header like "time,value" fails straight away on 'value'. An empty value after the comma stops plotting after the points before it. Overflow on 1e39 reports "Floating point overflow". The comma decimal separator cases must behave as before. A file written with "\r\n" bytes and a bad middle value must now open as "\n" text and keep only the first point, with sampleCounter at 1. The missing-file case must leave the existing text intact, modified, and with its trailing "\n" after appendLine, and must leave the counter at 7.

Other code needs to change with this. FakeLogText must follow the same text contract as the view wrapper, in particular that appendLine ends the line with "\n", or the round-trip test means little. The window code in app/MainWindow now takes its log from LogViewText on Memo1, which probably needs to give out "\n"-separated text to Replot and SaveLogFile. That still needs a look. The file-level tests of lone breaks and zero bytes should keep passing, given ReadLogFile's normalisation.

The tests should fix the contract in several places. Saving and reopening gives back exactly the same wholeText, and the reopened log is not modified. The counter keeps going past 65535, with point 65536 at value 536. Text read from a CRLF file shows up with plain line feeds. Nothing in the datalog tests should need a widget application any more.